Our GDI shapes and lines still disagree with Windows' in a few places that the Wine side-by-side comparison catches. An ellipse drawn without a pen loses its right column and bottom row as a rectangle does, but Windows fills the ellipse's whole box. A shape drawn with a pen around a single-pixel box paints a pixel where Windows paints nothing. Lines that pass exactly half way between two pixels pick the other pixel from Windows. Each of these should match Windows pixel for pixel, since the game's pictures are judged against the real thing.

Today `DrawShape` treats every shape the same way when there is no pen. It takes one off `box.right` and `box.bottom` and then uses the fill as the outline. That is right for rectangles and probably for pies, but an ellipse without a pen covers its full box on Windows. Because the shrinking lives in the shared helper, the simplest fix is to let each caller say which rule applies. I'll add a parameter whose default keeps the shrinking, and have `Ellipse` ask to keep the box. The other route would be for `Ellipse` to widen its own box before the call. That would put the pen rules in two places and make them harder to follow.

With a real pen, a box of exactly one pixel by one pixel draws nothing on Windows, and that holds for any shape that goes through `DrawShape`. I'll return TRUE before `PaintShape` only in that case, and only on the branch where there is an outline. Boxes one pixel wide but taller, or one pixel high but wider, still draw. I want those two cases in the Rectangles picture set so the Wine comparison confirms them. A unit test should pin the ellipse down: with a null pen its fill covers the whole 10 by 8 box, and with a black pen a 1×1 `Ellipse` and a 1×1 `Rectangle` paint nothing.

Line rounding goes through `RoundedQuotient`, which computes floor(n/d + ½) and so sends ties upward. GDI sends a tie to the smaller integer whichever way the line runs. I'll turn it into a ceiling of (2n − d)/(2d), which is n/d − ½ rounded up. That keeps every non-tie rounding as before and moves exact halves down, for negative numerators too. The denominator must stay positive, so I'll state that in the comment. A new picture of lines that fall exactly on ties, in all eight directions, will check this against Windows. Ellipse and pie outlines still differ along their edges, so the Wine test needs a bounded allowance for those pictures until the curves are redrawn.